The form 3541 back pages position their printed values with bare x coordinates: 284, 300, 558, 190, 250, plus offsets such as "count + 90". The same columns also appear in the code that draws the form and in the code that prints the pound tables. Nothing ties these copies together, so a change to the form's layout in one place quietly misaligns values in another. The column positions for the outside-county and in-county parts should be defined once and shared, and the printed output should stay exactly where it is today.

Today `backColumns` gives part "P" a count column of 284, except on line 36 (200) and line 38 (430). Its postage column is 558 everywhere except line 36 (460). Part "PA" gets a count of 300, except on line 2 (325) and line 19 (420), and postage at 558. Then `backlines` derives further columns from these. For "P" lines up to 35 it right-aligns the piece count at `col.count + 90`. For "PA" lines 4 through 17 it uses `col.count + 80`. For "PA" line 2, when `periodicalLine6` is "0", it writes the count at 190 and "0" at 250. The offsets make the piece and copy columns look relative to the count column, but they are really fixed columns on a printed form.

I plan to move these positions into a shared layout header with named groups for the outside-county piece columns and the in-county columns. I will replace the common values and the derived offsets with those names. I will keep the one-off line exceptions (lines 2, 19, 36, 38, and the 395 postage override on line 2) as literals, because they are special cases rather than form columns. I could keep the offsets and only name the base, but then a layout edit to the count column would drag the piece column along, which is wrong for a fixed form.

The pound-table printer and the page drawing are probably moving onto the same header. The back-page lookup now returns a pointer to per-page places instead of a bool, so its callers still need a look. A test should render the back pages and confirm that nothing moves. The "P" piece column must stay at the old 284 + 90, the "PA" copies at the old 300 + 80, postage at 558, and the line 2 columns at 190 and 250. Lines 36 and 38 should be checked too.